When a line stays squeezed even after breaks between beats are offered, the automatic break pass still cannot break across a beat where some voice holds a note. Today it only accepts a rest held across the beat. Long notes therefore pin lines together and leave them overfull. A held note should be breakable at a beat by parting it into two tied notes. This should be allowed only where both parts read naturally as plain or dotted values, and only on lines that truly need it. Otherwise a note parted but not broken would show as needless tied notes.

Right now `HoldsAcrossBeat` returns true only when the event spanning `tp` is an `ARRest` outside a chord. It also requires `tp` to be on a beat of the bar, and a quarter or more after `lastbreaktp`. The comment gives the reason for leaving notes out: a note cut at a line end becomes a tied note that a reader may take as struck anew. That is a fair worry in general. But it means a squeezed line where one voice sustains across every beat gets no candidate break at all. I want to admit notes as a separate, opt-in step, so existing callers keep today's rest-only behaviour. A `notesToo` parameter defaulting to false does that, and `walkBreaks` passes it through. The pass also has to report how many breaks it offered, so a one-time `offerBreaksAcrossHeldNotes` can tell the layout whether anything changed. Where the layout calls that new entry point still needs a look.

For a note, I reject anything whose ties and beams were already settled, or whose parts would not read as held. That means a chord, a set `curdispdur`, or any position tag of kind tie, beam, tuplet, merge, display duration or grace; these come from `curpositiontags` via `RangeKindOf`. A note that is already tied or beamed stays whole. A note that was tied earlier in this pass would otherwise be cut again. Rather than track that, I allow only one cut per note, at the beat nearest its middle. The test is that `tp - from` minus half the note's length falls in [-1/8, 1/8). The half-open bound picks the earlier of two equally near beats. A break near one end would leave most of the note on one line anyway.

Both pieces, `tp - from` and `curtp - tp`, must pass `ARMusicalVoice::DurationIsDisplayable` with one dot allowed. That way each shows as a single plain or dotted value. Whether `InsertBreak` really produces a tie when it cuts a note needs checking. The header speaks of two tied notes, but it only says the event is cut.

Tests should cover several cases. A whole note in 4/4 on a squeezed line should break at the half. A note of three quarters should accept the beat at 1/4 (off-middle exactly -1/8) and refuse 2/4 (+1/8). A note in a tuplet, an already tied note, a chord and a beamed note must never be cut. Without `notesToo`, a held note must still block a break as before. The new entry point should also fire only once, and only when the squeezed list is not empty.